The code-test tests run the blocking code test on a background thread and then poll from the main thread until it finishes. That hand-off should have an explicit, well-defined ordering, so the suite stays clean under a thread-race checker and its timing results can be trusted.

Today runTest wraps codeTest in QThread::create. It pumps events with QTest::qWait(10) while polling thread->isFinished(), for up to 15000 ms, then calls wait() and processEvents(). The only signal that the worker is done is QThread's internal finished state. A race checker probably cannot see that as a happens-before edge between the worker's last writes and the main thread's later reads. A QThread also brings its own Qt thread data, which is more than a plain blocking call needs. Together with the copy and timing fixes elsewhere, I want every cross-thread hand-off in this path to be explicit.

So I use std::thread with a std::atomic<bool> done. The worker sets it after codeTest returns, and the loop polls done.load(). The lambda captures done by reference. That holds because join() runs before runTest returns, even when the 15-second guard runs out first. In that case join() still blocks, just as wait() did. The test should pin down that runTest returns only after the worker has ended, and that the returned elapsed time covers the whole call.